The auxiliary-list editor follows whatever list number another window last put into the shared mPogrupis value. When a second window asks for a different list while the editor is open, or changes that value meanwhile, the editor can save, delete, search or refill against the wrong list. An item typed into one list can land in another, and closing can hand back to the wrong caller. The editor should keep the list it was opened for. A request for another list should first settle any item being typed, as closing does. If the person keeps that item, the editor stays where it is.

Today the editor has no list of its own. Form_Activate, Saraso_skaitymas, the phrase filter, m_Issaugoti_Click, m_Trinti_Click and m_Uzdaryti_Click all read registration_values().mPogrupis at the moment they run. The editor is loaded once and then only hidden and shown, and Pagalbiniu_formos_atidarymas just shows it. So any window that sets mPogrupis for its own use changes which list the open editor reads, writes and hands back. The worst case is an item being typed. Form_Activate keeps new and edit mode untouched, but the later save passes the current mPogrupis to Pagalbines_registracija_VB, and that may now be someone else's list.

I will give the form a member, Pogrupis_l, and use it everywhere the global was read. That covers the caption and caller item in Form_Activate, the read, the search, save, delete and close. I cannot capture it on activation. Activation amid new or edit returns early, and activation while browsing can happen long after another window changed mPogrupis. The list has to be taken at the one place that opens the editor. The opener only knows the editor as a ui::Form from window_instance, so I will put a small interface, Pagalbiniu_redaktorius, next to the other window contracts. The opener reaches it through dynamic_cast without including the form's header. Skaitymo_saraso_ID moves into a static helper so both Form_Activate and the new entry point compute the register ID the same way.

The new entry point is Sarasas_atidaromas. If the requested list has the same number and the same register ID, nothing changes. A change of mSaraso_ID under the same list number counts as a different list, because lists 1 to 10, 26 and 27 are read per register. Otherwise the editor must leave new or edit mode the way the close box does. I will pull that logic out of Form_QueryUnload into Rezimo_palikimas, so both paths ask the same question through Uzdarymo_klausimas: save, drop, or keep. If the person keeps the item, the function returns false. The opener then only brings the editor forward and does not disable another caller or rebind the owner. Form_QueryUnload shrinks to calling Rezimo_palikimas and closing when it agrees.

One edge case is an editor that is already visible and active. Showing it again will probably raise no activation, so it would keep the old rows. For that case I call Form_Activate directly, using ui::active_window, which needs the toolkit header. This happens only after the mode is left, so the early return in Form_Activate does not block the refill. The first open works from the default Pogrupis_l of 0, because any real request differs, or matches a state that is already correct.

Closing needs care in the other direction. The caller's refill, which ticking v_Is_pagalbiniu runs at once, still reads mPogrupis. The editor now ignores the global, so mPogrupis may point elsewhere by then. Just before ticking the box, m_Uzdaryti_Click writes the editor's list back into mPogrupis, so the caller refills the list that was actually edited.

Tests should cover several cases. Open the editor for list A, start a new item, then request list B and answer "keep": the editor still shows A, and saving stores into A. Answering "drop" or "save" switches to B. Repeat the same with the same list number under a different mSaraso_ID. Changing mPogrupis directly, without reopening, must not affect save, delete or search. After closing, mPogrupis equals the editor's list when the caller's refill runs. A visible, active editor asked for a new list shows the new rows at once.